When the view prints a long document, nothing shows progress and the user cannot stop it. The print runs page after page while the program looks stuck. Printing should show a "Printing" box with the document's name and the current page, with a Cancel button. Cancel, or closing the view's window or the program, should end the job cleanly. The main window should keep answering meanwhile, and afterwards the program should work as before.

Today OnFilePrint in CView shows the print dialog and then prints pages in a loop for as long as the view's printing says another page follows. No messages are handled during that loop. The main window stops answering, and nothing can interrupt the job. I want a "Printing" box with two controls of its own, a document-name field and a "Page N" field. I'll give them fixed IDs, AFX_IDC_PRINT_DOCNAME and AFX_IDC_PRINT_PAGENUM, so a test can read the page number. Cancel in the box is plain IDCANCEL.

Between pages the thread should handle its messages through the existing pumping wait, acting for the view, and the view's top-level window stays disabled. The GDI abort procedure has no context argument, so it has to find the job through ThreadState. That is why ThreadState gets a PrintJob pointer, and why only one job at a time is allowed on a thread. Cancel, or a close of the view's window or of the program, should call AbortDoc after the page under way rather than part-way through it. A close that arrives during the job probably has to be deferred in the same way CloseWhenNotModal defers other closes. I'll move ClosingWnd into a shared header so the print tests can reuse it.

A whole-program test should check that the page numbers rise while the main window answers and stays disabled. It should also check that Cancel removes the box promptly, the list is untouched, the window takes input again, and the next print prints every page.